The project-qualified include lines in this test file are in no order, with buy/, order/, support/, app/ and store/ headers interleaved. Across the codebase, includes are wanted in one consistent grouped, alphabetical layout, so the files read alike and future edits produce small, predictable diffs.

Right now the file includes its own header, buy/BuyCart.h, first. The project headers after it follow no order: order/CartView.h sits before buy/DesignImages.h, support/FakeDialogs.h comes before app/GrabSupport.h, and store/ImageCache.h is wedged between app/ and buy/. The other files being brought into line use one layout. The file's own header comes first, then a blank line, then the project headers in alphabetical order by path. In some files unqualified local headers form a group of their own. Qt headers follow, and third-party headers such as gtest go last. The point is a rule a formatter can enforce, not a one-off tidy.

For this file I keep buy/BuyCart.h first and add a blank line after it. Then I sort the remaining project headers by path. The Qt block below stays as it is. Reordering should be harmless only if none of these headers depends on being included after another. The header set is unchanged, so a clean build and the existing tests passing are enough to confirm that.